Searches of history for one- or two-character words, common in Chinese titles, cannot use the trigram index and fall back to scanning every title. A separate index for such short words is being introduced, but the history catch-up does not fill it: neither the entries it creates nor the many entries already stored before that index existed. Short-word searches would then silently miss old posts. The catch-up should give every stored entry its short words, including entries whose source row is gone. It should keep working when that index is unavailable.

Today CatchUpHistory walks `info` in windows of `batch` rowids, up to `max(rowid) FROM info`. For each window, AnyMissing asks whether any `info` row lacks a `dw_post` entry. If so, CatchUpWindow inserts the sites and posts in one IMMEDIATE transaction, with the `dw_post_search` hash size raised so each batch becomes one segment. The trigram index is content-linked and fed by a trigger, so the catch-up never touches it directly. The new `dw_post_pairs` table is different. It is contentless (`content=''`, `detail=none`), so no trigger can derive its words, and every writer of `dw_post` has to insert them itself. HistoryWriter now does that for single entries. The bulk `INSERT … SELECT` here has to do the same.

Since the bulk insert is SQL, the simplest route is a scalar function next to `dw_utf8`. I'll add `dw_pairs`, which runs TitlePairs over the already-converted UTF-8 title and returns an empty string for NULL. It is registered as deterministic in CatchUpFunctions and dropped again in the destructor with the other two. Computing the pairs in C++ row by row would mean pulling every title out and writing it back. That is slower and duplicates what SQLite can do in a single statement.

Backfill is the real need. Databases already hold large numbers of `dw_post` rows with no pairs, so a window must count as needing work when its entries lack words, not only when `info` rows lack entries. A per-row existence check in AnyMissing would be costly across the whole history. Instead I compare `count(*)` of `dw_post` with `count(*)` of `dw_post_pairs` over the same rowid range, OR-ed onto the existing EXISTS test. This assumes the pairs index only ever gains rows for existing entries, which holds as long as writers add both together. Inside the window, the insert selects the window's `dw_post` rows and skips those already in the index. A lookup per row is wasteful when the window has no pairs at all, which is the common case for an old database. So the per-row NOT EXISTS is guarded by a check that the window's pairs count is zero. The pairs insert runs after the posts in the same transaction, so a failure rolls both back, and `added` is still taken from the posts insert. I'll also set the pairs hash size to 33554432, the same as the trigram index.

The walk's upper bound must change too. An entry whose `info` row has since been deleted still needs its words. If the bound stays at `max(rowid) FROM info`, the tail of `dw_post` beyond it would never be visited. The bound becomes the larger of the two maxima, each coalesced to 0 so an empty table doesn't yield NULL.

The pairs table may be missing when the full-text module is absent or setup failed. I'll probe it once by preparing `SELECT 1 FROM dw_post_pairs LIMIT 0` and pass a `pairs` flag down. With the flag off, both AnyMissing and CatchUpWindow behave exactly as before.

Tests should pin several things. A catch-up over a database whose `dw_post` is filled but whose pairs index is empty must fill it, so that a `use_pairs` search matches the scan. A second run must add nothing and must not duplicate rows. An entry whose `info` row was removed, lying above the largest remaining `info` rowid, must still get its words. Finally, catch-up without the pairs table must still finish.